In the print preview's page view, focus that should land on the paper goes to the surrounding stacked container instead. This happens when the preview opens and when Enter or Down is pressed in the "to" page box. Page Down and similar keys then do not scroll the page. Toggling the group/page view while the viewer has focus also leaves focus on the view that is no longer shown. Keyboard paging should keep working on whichever view is currently displayed.

Today, whenever the preview wants to hand focus to "the viewer", it picks rtfView when PrintSettings().PageGroup is set and m_stack otherwise. This happens in Form_Activate and in boxKey. m_stack is the QStackedWidget holding both the paper's scroll area and the whole-document page. Focusing it does nothing useful, because the key events that scroll the paper are handled by the QScrollArea wrapping shpPage. That scroll area is only a local in buildControls, so nothing can reach it later. The GROUP toolbar toggle flips PageGroup and calls ShowPage, but never moves focus. If rtfView had focus, it keeps it after being hidden.

I'll keep the scroll area as a member, m_pageScroll, and add a single viewer() accessor. It returns rtfView in group mode and m_pageScroll otherwise. Form_Activate and boxKey both switch to it, which also drops the local copy of the same choice in boxKey. One accessor keeps the two places from drifting apart again. For GROUP, I check whether focusWidget() equals viewer() before toggling. After ShowPage, I refocus the new viewer() only if that check was true. Focus in a page box or elsewhere is left alone. The header needs a forward declaration of QScrollArea, the member, and the declaration of viewer().

The test should switch to page view with GROUP and put focus in txtPage[1]. Pressing Return there should give focus to a QScrollArea. A following Page Down on it should leave the vertical scroll bar's value above zero. That proves the keys actually reach the paper.